The steps that close a save run (writing the history row, saving the history file, and copying the set file and history next to the save) are tied to the execution window and reach back into the main window to do their work. They cannot be exercised on their own. The repair decision is read from the global set, and the caller cannot tell which history row was written. A used-size count stopped by Cancel still leaves a number in the history. These steps should work from explicit run data, report the row they wrote, and record no used size when the count was cancelled.

Today `OutHisTable` and `SaveSetInfo` are members of `FSaveExec`. `OutHisTable` takes the elapsed time from the window's own clock and sets the `Status` and `phaseNow` fields directly. It calls `main.AddHisTable` with eleven loose strings and then `main.SaveHisFile`, setting `historyWritten` when that succeeds. `AddHisTable` decides between replacing the row and the repair path by reading `m.set.SaveLevel` itself, so the decision depends on global state rather than on the run being recorded. `SaveSetInfo` calls `main.FileSave_Click` and builds the destination folder by hand, adding a backslash when `SaveDir` lacks one. Because of this, none of the closing logic can run without a live `Qarno` window.

I plan to turn these into free functions that take a `RunContext` (the module and the progress record), a `RunHistory` interface, and plain inputs: save dir, save name, level, copied KB, uncopied count, processing time, and the volume serial and name. `OutHisTable` fills a `HistoryEntry` by column and passes `input.level == level::Repair` explicitly to `history.RecordRun`. It returns the written row through an out parameter. On the `Qarno` side, `AddHisTable` becomes a thin wrapper over a new `RecordRun(entry, repair)`, and the row-removal logic moves there unchanged. I could keep passing eleven strings through a new interface method, but a column-indexed entry is harder to misorder and already matches how the table stores cells. The destination path for the set copy goes through `SetFolderOn(saveDir, name)`, so one place knows how a set folder sits on the destination.

One behaviour changes on purpose. When `CalUseSize` is 1, `GetAllSizeKB` now returns an optional. If Cancel stopped the count, the used-size cell is left empty instead of being written as a number. The run itself is complete, so the row is still recorded. When the option is off, the cell stays "0" as before. The phase switch uses `run.Enter(phase::UsedSize, …)` so the status text and phase change together, and the phase returns to `Idle` afterwards.

Since `OutHisTable` no longer owns `historyWritten` or the clock, the caller in `FSaveExec` has to do more. It must set `s_.outcome.historyWritten` from the return value and supply `processTime`, probably read from `clock_` before `EndRun` stops it. `DeleteErrorSave` stays in the engine but moves into the file with the other failure handling. It keeps its guard: only a save this run created and the history has not recorded. It now suspends the cancel flag through a scoped object instead of saving and restoring a bool by hand. It also calls `history_.ForgetRun` on the save name, because when `Save()` failed, the row already added in memory would otherwise name a save that has just been deleted. The constructor takes a `RunHistory&` instead of the `Qarno&` it holds today.

Edge cases: a repair run must append rather than replace, and that now depends on the level passed in, not on the global set. A failed history save must leave `historyWritten` false, so `DeleteErrorSave` can still remove a save this run created. A `saveDir` that is a drive root with a trailing backslash must still produce a single separator, and I need to check that `SetFolderOn` handles this.

Tests should drive `OutHisTable` with a fake `RunHistory`. They should check the entry's columns, the repair flag for both levels, the returned row, the empty used-size cell after a cancelled count, "0" when the option is off, and the status text on success and failure. For `DeleteErrorSave`, they should check that the in-memory row is dropped after a failed history write, and that the cancel flag reads as it did before once the call returns.